When a fresh run reads the race list, the race bar label ends up showing race 1's full conditions text from the race table. That does not match the recalled card, or what race 1's button shows. The bar should show race 1's conditions exactly as the card keeps them, so every view of race 1 reads the same.

Today StartRun_TodayTrack reads the track data and then just returns whether Command1's caption differs from "View Races". On the non-recall path, Label6 keeps whatever it was given while the race list was read, which is probably the whole conditions text from the race table. Meanwhile StartRun_FirstRaceHeader stores RaceClassText(1) as Text42 cut to a hard-coded 105 characters, and that truncated form is what the card keeps. So the bar and the card disagree. I'll keep the early true return for the recall case. In the other case I'll set Label6 to RaceConditionsShown(1), the same text race 1's button uses, then return false. I prefer that to cutting the text at the label, because a second truncation point could drift.

The 105 should become one named constant, model::kKeptConditionsLength, so the kept length and the displayed text can't diverge. I still need to confirm that RaceConditionsShown exists and uses that length. A test should check that after a fresh run, Label6 equals race 1's button text for conditions both longer and shorter than the kept length. It should also check that a recall run still returns true without touching Label6.